The layout dialog lets users tick "Moon phases", and the choice is stored, but month pages never show any moon phases. Each main phase should appear as a small symbol in its day's top right corner, so the option actually does something.

I am wiring the stored MoonPhases choice into the month page. The page layout gets one mark per main phase, placed in the day's top right corner. The printer then draws each mark after the day numbers: a filled circle for new moon, an empty one for full moon, and the dark half filled at the quarters. The page test pins down the corner bounds and the fill of each phase, and checks that nothing is drawn while the option is off.

This dialog test needs no change in behaviour. Its table already pairs chkMoonPhases with "MoonPhases", stored false, and that round trip still holds. I am reformatting the table to one case per line while I run the formatter over the files I touch, which also reorders an include and rewraps a QRectF elsewhere. The check boxes, setting names and stored values stay exactly as they are.